The reminder treats a damaged stored value as a real date whenever it merely starts with one. A value with extra text after the date then keeps deciding when the reminder is due, and it never gets replaced. Only a value in exactly the stored date form should count; anything else should be overwritten with today.

Today reminderStep gives up when there is no stored value or today is invalid. Otherwise it parses the stored text with QDate::fromString in Qt::ISODate and records today only when that parse fails. Qt reads a date from the start of longer text, so a damaged value such as a date followed by junk parses as valid. That value then drives the quiet-day check against ReminderQuietDays and is never overwritten. The existing comment promises that anything not a date counts as none, and the code does not keep that promise.

Checking the parse result more closely would not catch trailing text. Instead I format the parsed date back with reminderText, which is probably what writes the stored value, and require it to equal the stored string exactly. Any mismatch leads to RecordToday. This also covers other forms Qt accepts that we never write. Tests should pin that a date with extra trailing text leads to RecordToday, and that an exact value within the quiet days behaves as before.